Renaming a table can leave the database half-moved or can destroy data. If the data file is missing, the rename quietly goes ahead with only the index and blob files. A plain rename onto a name that another table already uses is not refused before files start moving. If the second or third file cannot be renamed, the first one stays at the new name.

Other operations have related faults. Emptying a table inside a transaction leaves the header writes waiting on a commit, even though the files have already been cut. Restoring an index when no backup exists throws away the cached index pages before the copy fails.

Each of these operations should either finish completely or leave the files as they were.

At the moment, RenameTableFiles goes through the data, index and blob handlers in one loop. It skips any file that does not exist. When backup is true, it removes an existing target from the file list and then renames. A table whose data file is gone still gets its index and blob renamed, which produces an orphan set. A plain rename never checks whether a file with the target name already exists. The loop also has no unwind, so if Rename throws on the blob after the data and index have moved, the table ends up split across two names.

I want all the checking done before anything moves. First, a missing data file raises kErrInvalidPath, because the data file is what makes it a table. Then I record, for each of the three files, whether it is present and what it was originally called. In a validation pass, a target already in TFileList raises kErrTableExists when this is not a backup and our own file of that kind is present. A target that matches the original under SameText is skipped, so renaming to the same name or changing only the case still works. I considered refusing whenever any target exists. That would block the case where we have no blob but a stray blob file sits at the target name. That case still needs a look, because the stray would then join the renamed set.

For backups, the older backup files are removed only after the checks pass, and only for files we are actually about to move. Then the renames run with a counter. On any exception, the files already moved are renamed back in reverse order. Errors from the restoring renames are swallowed so that the original failure is the one rethrown. One limit remains: the removed old backup cannot be brought back. That seems acceptable, since it was being replaced anyway.

EmptyTable truncates the files immediately, but FlushTable honours FInTransaction. Inside a transaction the headers therefore wait for a commit. A rollback would then reload old headers that describe data which no longer exists. I clear FInTransaction around the flush and restore it afterwards, on both the normal path and the exception path, so the empty headers are written straight away. A rollback then finds a consistent empty table. A scoped guard would be neater, but the try/catch matches the style around it.

In RestoreIndex, DropCache(true) currently runs before CopyFrom(backup). If the backup is missing, the copy throws after the cached pages are already gone. Putting the copy first means a failure leaves the index as it was. The cache is then dropped so that ReadHeader and later reads see the restored file. I should confirm that CopyFrom does not itself depend on the cache being empty; I expect it goes through the file handler and does not.

Tests should cover the following. Renaming with no data file raises kErrInvalidPath and leaves every file untouched. Renaming onto an existing table raises kErrTableExists and leaves both tables intact. A forced failure on the blob rename puts the data and index back at their original names. Renaming to a case-only variant succeeds. A backup rename replaces the older backup. EmptyTable followed by a rollback leaves a readable empty table. RestoreIndex with no backup raises an error and leaves the index still usable.